Scripts can open scatter, waterfall, mask and eye plots through the plot routines, but they cannot show packet error rate against SNR. Someone who runs a PER sweep from a script has no way to see the curves in a plot window like the others. I want a `VX_PlotPER` routine that takes a parent, a title, the SNR points, a PER matrix with one row per named curve, the curve names, and an optional frame count. It should open a window and return its handle, as the other plot routines do.

The plot routine table registers VX_PlotScatterDiagram, VX_PlotWaterfall, VX_PlotMask and a few others. Each is a small adapter. It reads arguments through Inputs, builds a shared, immutable plot model, and passes it to a pv::show* function wrapped in windowResult. Nothing covers PER curves. The plots layer is getting a PerCurves model, a computePerCurves builder, a pv::showPerCurves view and a CSV writer that emits "SNR (dB)" followed by "PER <name>" columns. That leaves the scripting entry point to add here. I'll follow the plotMask pattern instead of inventing a new one: parentArg and titleArg for arguments 0 and 1, realVector for snr, the real matrix for per, and numberOr for the optional sixth argument, frames, defaulting to 100. The registration takes 5 to 6 inputs and returns 1 output.

The names argument needs care. It has to be a cell list, and anything else throws an invalid_argument that names VX_PlotPER and 'names'. Each cell goes through toText, so a non-text entry reports the routine and argument too. Whether the row count of per matches the number of names and the SNR length is probably checked inside computePerCurves. I still need to look at that. Tests should cover a good call returning a handle, a non-cell names being refused with that message, the frames default, and a call with four inputs failing the arity check.